The application has no community record store for the UI to reach. The model that owns the card sessions and the history should also own one community store for the whole application, made before anything else, and exposed to QML. By default its records should live in a SQLite file beside the history. Tests should be able to supply their own store.

Right now AppModel reads the ShowDiskImages setting, builds its History from historyUrl, and wires up the erase job. Its Sources struct holds the scanner, the mounted-volumes function, the watchMountTable flag and the erase job, and nothing for the community. I want AppModel to own exactly one CommunityStore and expose it as a CONSTANT Q_PROPERTY. I create it first in the constructor, before the history. The record store behind it comes from a new optional factory in Sources. When that factory is unset, makeRecordStore decides from the settings, and its folder is the absolute path of historyUrl's local file, taken through QFileInfo. That way the database sits beside History.json without a second path argument.

Using a factory in Sources instead of a constructor parameter matches how erase is already injected. Sources::system() and every aggregate initializer in the tests then need an extra trailing {}. A test should check that the store exists, is available and is idle, and that Community.sqlite appears in the history folder. A second case should give a LocalRecordStore at another path and check that the file is made there and not beside the history.